The oversampled clip stage costs too much per sample. Going down from four times to twice the rate, it uses a recursive half-band stage, and each output there has to wait for the one before it. That stage should get cheaper without letting aliasing back into the audio band.

Fold-back for a full-scale 7 kHz or 11 kHz sine at +12 dB should stay in the mid −50s dB. The added treble loss and group delay should be small and documented. The true peak of a strongly resonant filter must not rise. The header comment and the expected output-stage response should describe the new behaviour.

Today the clip goes up by two half-band stages, `up1` and `up2`. At the fourfold rate it applies the curve as its mean between neighbouring arguments, then comes back down through `down2` and `down1`. The header counts eight half-band passes and a group delay of 2.6 samples. `down2` is recursive, so each sample it produces depends on the previous one. That serial chain, not the arithmetic, is what makes it costly.

I want to replace only `down2` with the short linear-phase filter (−1, 0, 9, 16, 9, 0, −1) / 32. It has no feedback, so it costs a few multiply-adds per output. Its weak region, between a quarter and half of the fourfold rate, folds to frequencies above the audio band, and the first stage's steep 20–28 kHz edge removes what lands there. It is deepest at half the fourfold rate, which is where overtones that would alias down to low frequencies sit.

The same trick going up looks tempting for symmetry, but it would let images of a resonance near 20 kHz into the curve and raise the true peak of a screaming filter. So both elliptic interpolators stay. The price is a slightly longer group delay, which I expect to be about 2.7 samples. There is also treble loss of 0.02 dB at 10 kHz and 0.27 dB at 20 kHz at 48 kHz. The fold-back figures in the comment need re-measuring and restating.

The state needs the last five fourfold outputs per lane, starting at zero, in place of `down2`. For each input pair, the output is centred three samples before the pair's second sample, because the filter reaches three samples beyond its centre. Several things must change to match. `keepLanes` must select the history per lane where it used to delegate to `down2`. `runTwoLanes` still reaches into `down2`'s states and needs the same rewrite. The comment on the transition bands should call both stages elliptic. The cost paragraph should count six elliptic passes plus the short filter.

In the tests, `outputStageResponse` must multiply in the short filter's magnitude response, (8 + 9 cos(w/4) − cos(3w/4)) / 16. Without that, the quiet-signal comparison would flag the new treble droop. Fold-back and true-peak tests should pin the new limits.